Creating a stroke on a page image should no longer quietly read the global "current pen" setting; the caller should say which pen kind the stroke uses. That keeps the page model from depending on hidden global state. The page tests must keep working under this, and the cut-out save test should describe its stroke by the picture pixels it lies on.

The test helper PlaceStroke calls image.NewStroke() with no arguments. It probably relies on NewStroke picking up the pen kind from the global setting inside the image code. Once NewStroke takes the pen kind as an argument, the helper has to supply it. Passing GetCurrentPenKind() keeps the strokes exactly as they were, since that is the value the image code used before. I'm not giving a fixed kind, because other tests in the project set the pen with SetCurrentPenKind before drawing and expect it to be honoured. The same one-line change is needed in every helper and test that creates strokes.

The cut-out test sets rcSource to (40, 30, 100, 80) and rcView/rcCut to (0, 0, 100, 80). Its stroke is currently given as (20, 10)..(60, 10) in cut-out view space. With the reworked image, the stroke points in this test are probably taken as picture positions, so I'll place the stroke at (60, 40)..(100, 40). Offset by the (40, 30) source origin, that is the same run as (20, 10)..(60, 10) of the cut-out. The test should still pin down that the saved file shows the stroke on those picture pixels, drawn in order over the display picture. I'll update its comment to say this.